At process exit, a thread that is already inside the info log's lock, or the thread table's lock, can still be using the log's program name, log file name and already-logged message set, or the thread map, after those statics have been destroyed. That is a use of freed state. These objects should stay valid until the very end of the process, so that a late caller never touches a destroyed object.

Today itsProgramName, itsLogFileName and itsAlreadyLoggedMessages in oxInfoLog, and itsThreadMap in oxThread, are plain static std::string, std::set and std::map members. They are destroyed in reverse construction order along with the other process-wide objects. The mutexes that guard them are oxStaticObject holders, and the lock refuses new callers once it is shut down. A caller already past the lock, though, keeps reading or writing these containers while their destructors run or after they have finished.

I'll add oxNeverDestroyed next to oxStaticObject. It placement-constructs T into aligned storage and has no destructor, so the object and everything it owns stay reachable. Access goes through get(), * and ->. Making the mutex itself never-destroyed would not help, because the guarded data is what dies. Leaking the contents at exit is fine. Every use then switches to * and ->. Code that takes the lock blocking, such as configure, findThread, registerThread and unregisterThread, should also check isLocked() and back out once the lock refuses. findThread returns nullptr in that case. A test should log and look up threads during teardown without crashing, and a refused lock should produce no lookup and no change to the map.